The engine keeps the advanced options and the block size in process-wide globals, EngineOptions and BlockBytes. So there can only ever be one playback configuration at a time, and tests and benchmarks have to mutate shared state. Each playback should own its options and block size. The header comment describing the startup sequence should say so.

Right now TakeEngineOptions(o) copies the options into the global EngineOptions. It clamps AudioStrobeZeroLevel, AudioStrobeMaxLevel and AudioStrobeDutyCycle to 0..100 and sets the global BlockBytes from ComputeBlockBytes. GenerateBlock already takes a PlaybackState, but it still reads the block size and options from those globals. Tests and benchmarks read them directly too. That ties the generator to a single instance. I'll move both values into PlaybackState as Options and BlockBytes, and TakeEngineOptions will take the PlaybackState as its first argument. The header only needs a forward declaration of PlaybackState, not an include. I'm choosing this over passing options as a separate argument to GenerateBlock because the state struct is already what the generator works on.

Every reader of the old globals has to change. That includes the benchmark, the generator tests (Frames, buffer sizing, InvertSound) and GetWaveformTable, which now needs the 16-bit flag passed in. Any other users probably need a look too. The startup-sequence comment in this file should now name pb.Options and pb.BlockBytes. Tests should pin down that the clamping lands in the playback's own options: MaxLevel -40 becomes 0 and DutyCycle 250 becomes 100. They should also check that block sizing follows pb.BlockBytes.